The window's skinned ground and border are painted by a separate overlay widget layered under the controls and kept in sync on resize. That is fragile. The window itself should carry the "form" look, drawn in code so the sheet reaches no other control. Tests should reflect that "form" has no style-sheet rule.

Today SkinCaption creates an extra child widget, m_frame, named "skinFrame" and tagged with the skin element "form". It is lowered and transparent to mouse events, and its geometry is reset on every resize of the window. applySkin(QWidget&) gives it the "Window frame" section of the sheet. A sheet rule on the window itself would reach every control inside, which is why the overlay exists. I would rather tag the window as "form" and let SkinStyle paint the ground and the left, right and bottom border with mitred corners, as it already paints the "tab" pane. The frame child, its resize bookkeeping and the kFrame section applied by applySkin then go away, and the header comments get rewritten to match.

In skinElementsInUseHaveRules, "form" is still among the element names in use, so the expected set keeps it. But it no longer needs a style-sheet rule, so I drop it from inUse before checking rules and explain in the comment that SkinStyle draws it. frameDrawnAroundClient should pin down the drawn ground and border.